The JPEG tests keep their own cache of generated source pictures and their own structure for comparing pictures channel by channel. The decoder-test helpers hold a folder-generation helper and a difference function that do the same jobs. The generated-folder helper and one richer picture comparison should be shared by all tests, so that the JPEG tests and the raster-format tests use a single implementation.

Today the decoder-test helper header declares `generated_dir` and `max_channel_difference`, and both are defined next to `check_generated_cases`. `max_channel_difference` returns -1 for pictures of different sizes and reports the mean through an optional out-pointer. Separately, the JPEG test has a file-local map caching plasma pictures per size, and a `Difference` struct with max, mean and a within-one share. A test that depends only on the general test support cannot reach these helpers without also pulling in the decoder helpers.

I am moving `generated_dir` into the general test support, so it needs `<functional>` and `<map>` and the gtest header there. I am replacing `max_channel_difference` with a `channel_difference` that returns a struct. On a size mismatch it keeps the "worse than anything" defaults of max 256 and mean 256 instead of -1. I prefer one struct to more out-parameters because it makes the within-one share available too. With nothing compared, the mean is 0 and within_one is 1. `check_case` then reads `.max`. I am also adding a `group_members` template so `finish_load` can drop its own loop. A test should check that mismatched sizes give max 256 and that skipped pixels are left out.